The expected values for the short case are documented by hand, but the interest comment never says which days the commercial count takes. It does not say whether the start and end days count or how the 31sts are treated, so the sums cannot be checked. Separately, the totals check asserts something about the expected data itself rather than about what the window shows.

The comment above CasoCurtoEm15Out2024 gives the correction rule in detail: the first month is pro rata from the start day with that day included, and October is 14/31. For interest it only says "1 % x commercial days x 0,033333 x (value + correction)". Someone redoing the sums cannot tell whether the count includes the start and end days or whether a 31st counts. I am making that explicit: both the start and end day are counted, and the 31sts are not. The figures stay as they are. Only the description changes, so that the hand-worked values can be checked.

In confereTotais, the final EXPECT_GT(x.tcp, 0) checks the Esperado constant, not any label in the window. It can never catch a fault in the program. At most it catches a typo in the test's own data, and it sits among checks that are all about on-screen text. I am dropping it. The remaining label checks still pin the totals, down to LabelTotalGeral. Whether x.tcp is compared with a widget anywhere else still needs a look.